While a photo series loads, the decoded-photo store only lends buffers while the photographs kept, lent or given back leave room for one more full-size photograph beside the panorama's lower bound, plus the three the bound allows. While one photograph is decoded and the pairs it completes are still to come, the bound lags the panorama, so the next photograph finds no room and ends up decoded twice. Lending should be allowed to use a modest, fixed slice of the memory bound's margin, without the composition keeping any more photographs than it does now.

Today `hasRoom()` compares the number of buffers kept, lent and in spares against `allowance()`, which is floor(panoramaWidths_) + 3. `composable()` also decides what is kept, so one figure governs both lending and keeping. During loading the lower bound only widens once the pairs a photograph completes are matched, so a decoder thread that asks `lend()` or `lendIfRoom()` for the next photograph in that gap is refused or made to wait. The photograph is then dropped and has to be decoded again later. The memory bound leaves a 64 MiB margin, and part of it can cover this lag.

I plan to give the constructor a byte reserve and turn it into a width in photographs once, by dividing by the photo's byte size. I use `checkedElementCount(photoSize, 3)`, clamped to at least 1 so an empty size cannot divide by zero. A new `lendingAllowance()` adds this width to panoramaWidths_ before taking the floor, so fractional widths combine: 1.6 plus 0.5 gives room for five buffers where 1.6 alone gives four. Only `hasRoom()` moves to the new allowance. `allowance()` and `composable()` stay as they are, so the composition holds what it held before. Raising `allowance()` itself would be simpler, but it would let keeping grow as well, and that is not wanted. At the call site I pass 16 MiB and leave the rest of the margin to features, working planes and decoder buffers. Every existing construction needs the new argument, and passing 0 keeps the old behaviour.

A test should widen a store to 1.6 photographs and lend with `lendIfRoom` until it refuses. With no reserve it should lend four buffers, and with half a photograph of reserve it should lend five. After keeping all of them, it should still hold photograph 2 but not photograph 3.